When a scanned lottery ticket's code becomes a file name, the reserved-name rule and the "nobarcode" naming live inside the filing code itself. The inpatient batch keeps its own slightly different copy, and its file names skip reserved names entirely. So a code like "zev_tmp" or "abc_old" can become a file that the folder's own processing then overwrites or deletes, and the two folders date-stamp "nobarcode" files differently. Both folders should follow one naming rule, so that no page can end up in a file the folder later removes.

Lottery filing has a local IsRefusedBaseName. It turns away an empty name, ".", "..", "zev_tmp" in any case, and anything ending in "_old". fileWithoutCode chooses "nobarcode.tif", or, if pagesIn finds that file already there, a name stamped through QLocale::c() with "ddMMyyyy_hhmmss". The inpatient namer does the same job with its own NoBarcode constant and a "ddMMyyyy_HHmmss" pattern, and its fileFor refuses nothing but an empty result. The rule has been copied rather than shared, and the copies have drifted apart.

I want the reserved-name check and the nobarcode choice to live once, next to SafeFileNameFromCode. The check would be IsReservedBaseName, keyed by a WorkFolderKind, because each folder's processing copy has a different name. The nobarcode choice would be NoBarcodeFileName, which takes a predicate that says whether a name is taken. In this file that predicate is pagesIn(workFolder_ + fileName).has_value(). The inpatient side would test pageCounts_ and take an_ from the chosen file minus ".tif". I keep the separate safe.isEmpty() test in fileUnder: that is where refused.fileName falls back to the raw baseName, and LiesDirectlyIn stays as a second guard. The clock and QLocale includes then have no use in this file.

The tests should pin down how the rule now reads. "..." must be refused where rename used to accept it, and ".abc" and "zev_tmp_ipd" must be refused too. Reserved names must be caught regardless of case, as with "ABC_OLD" and "Zev_Tmp". A name such as "abc_new" must still be accepted, and an entry already called "ZEV_TMP" must be able to keep its own name. The review list, and whatever clears the processing copy before filing, should probably use the same per-kind names. I still need to check those callers.